In the manual out-patient charge window, a substitute item can be taken on a row at the over-stock question. It has no pricing order of its own. The substitute should be priced in its own order, with its MDRP price recorded as at entry, so that the amount comes out right when the quantity is committed.

The rule lists give the out-patient charge window its pricing cascades. There is one list for an item entered (outPatientEntry) and one for a quantity committed (outPatientQuantity), and the request-serving paths have their own. None of them covers a substitute taken at the over-stock question. The substitution has a different order from plain entry: the Torvena price, TorvenaOrSpo into Spi, comes before the mark-up group. Reusing outPatientEntry would get that order wrong. So I'll add a separate outPatientSubstitute list. It sets the out-price unit from Spo, then runs Torvena, MarkupGroup (p7 on RateAMarkupIn), FayrCompany, TorviClassI, and falls back to Spo into Spi. It also has one MDRP rule that takes the substitute's MDRP price as at entry. The list computes no amount, because the quantity commit already does that.

The header needs the matching declaration beside the other out-patient lists. The over-stock substitute path in frmEntryOP probably still needs to call the new list; I need to check that. A test should cover the order: a substitute with both a Torvena price and a mark-up group must get the Torvena price in Spi. It should also check the MDRP price carried on the row.